The benchmark's terminal harness guesses where one screen update ends and the next begins. It splits the program's output by gaps between reads of less than a millisecond. A single update can arrive in several reads, and several updates can arrive in one read. So the per-update byte counts, the budget comparison and the "which update first showed this text" answers can all be wrong. The harness should report the program's actual writes to the terminal, each with the moment it began, its bytes, and the screen before and after it, so the output and latency figures are trustworthy.

Today PtyProgram reads the pseudo-terminal and records every read as a Chunk with its arrival time. It groups reads that come close together into a Burst, closing a burst when the output pauses. For each burst it diffs the emulator's screen from burst_start_ against the current screen to get changed_cells, runs and a byte budget. Sample also reads write_calls and bytes_written from /proc through proc_field, which is a rough separate view of how much the program wrote.

The weak point is that read boundaries say nothing reliable about the program's writes. The kernel can coalesce two writes into one read or split one write across reads. A short gap threshold can therefore merge two updates, which inflates the bytes charged against one budget, or split one update into two, which gives a misleading diff. Latency is also measured against when bytes were read, not when the program began sending them. Only the program knows where its writes start and stop, so I want that information from its side.

My plan is to preload a small library into the program that records every terminal write (its start time and byte count) into a shared memory log. The harness creates that log with mkstemp, sizes it with ftruncate, maps it MAP_SHARED and passes its path and LD_PRELOAD through the environment. The constructor gains a write_log_library parameter ahead of columns and rows. The destructor unmaps the log and removes the file. I considered tightening the gap heuristic or using the /proc write counters to split reads, but counters sampled after the fact cannot place boundaries inside a buffer, so both stay guesses.

Reading now appends raw bytes to output_. A take_write step consumes the next logged write only once output_ holds all of its bytes. It feeds exactly those bytes to vterm, diffs against screen_before_, and records an Update with offset, bytes and at_ns. Edge cases need care. A write may be logged before its bytes are readable, so I must not take it early. The log has a fixed capacity, so its behaviour when full still needs a look. Bytes that were read but not yet matched to a logged write stay untaken. Quiet detection moves to last_read_ns_, which is set at construction so that an early wait_quiet behaves. wait_for reports at_update instead of a chunk index.

Several things go: Chunk, Burst, pump, bursts(), total_bytes, pid() and running(), proc_field and the write fields in Sample. The benchmark's free idle helper becomes a member. On the benchmark side, bytes_row and the key-answer picking switch from bursts to updates, and updates_at indexes updates() directly. The benchmark needs the library path, probably from a build definition, and the build must produce the preload library. I also want an optional debug dump of over-budget writes, with escapes made visible, taken from output() at the write's offset.

A test should pin down the core invariants. Updates are contiguous in output(): each offset is the previous offset plus its bytes. A program that draws a frame in one write produces exactly one Update whose diff covers the whole change. A program that writes in several small pieces produces one Update per piece, even when they arrive in a single read. wait_for should return the index of the first update after which the text is on screen. The temporary log file should be gone after destruction.